If I am renaming a task, category or person in place and then start a new plan or open another one, the open edit is simply left behind. The text I typed is lost, or it gets applied to the plan that replaced the one I was editing. New and Open should first finish any rename in progress, keeping what I typed, and do this before the save prompt. That way the prompt sees the plan as I actually left it.

Right now, NewDocument and Open go straight to the save prompt. The list and tree views only react to kDocumentLoaded, and an edit box that is still open keeps holding text meant for the plan that went away. I want observers to get an explicit notice before the prompt, so each view commits its pending label edit. The task list cancels the edit and replays the typed text through OnEndLabelEdit. The trees call TreeView_EndEditLabelNow without cancelling. Committing has to happen before the modified check, or the prompt would not count the rename as a change. On kDocumentLoaded, any edit still open is discarded rather than kept, because its row belongs to the old plan. The notice must not count toward the document's task notices, and the calendar view has to ignore it.

In these tests the notice shows up as the first code before kStore, kLoaded and kAll. That makes the count five, and the goals-category code moves from index 2 to 3. Other tests will also see the notice on a failed open, where the prompt still runs.